When the player leaves the sorting mini-game with its cancel button, the game drops straight back to the level screen without saying what happened. The mini-game screen should first say that the game was left and not solved, and stay until the player goes on.

Today the cancel test clicks `ZUORDNEN_CANCEL`, sees "closed" and "inactive" logged once each and no active game, and expects `LEVELAUSWAHLMENU` as the active menu at once. The game flow is to change. At every mini-game end (solved, skipped, lost by time, left) it will first show a result on the mini-game screen. That result has a title, a text and the `MINISPIEL_E_Weiter` button. So the old expectation that the level screen appears directly no longer holds for the cancel path.

The game should still be let go at once, so `active()` stays null and "inactive" is still logged once. After that I let the screen settle. Then I check with `expectTold` that the title is `MINISPIEL_E_TITEL_VERLOREN` and the text contains "abgebrochen". Only after clicking `MINISPIEL_E_Weiter` do I expect the level menu. Leaving counts as not solved, so it uses the lost title and not a separate one. The win and skip paths get the same check in another test file.